In the roll-down panel's drop-down fields, the small roll-up/roll-down arrow sits too far left of the field's right edge and looks misplaced. It should move 3 pixels to the right (from `right - 17` to `right - 14`).

The clipboard drag-and-drop code has a second problem. The same steps are written out several times: checking whether a widget is the preview bar, choosing the no-drop/drag/drag-mix cursor, and placing the document cursor at the drop point. That makes the code easy to let drift apart. I want these steps in one place each, with drag and drop behaving exactly as before.

`paintDropDown` draws the field box and its text, then draws the ROLLUP or ROLLDOWN art at `right - 17 + shift`, 4 + shift. With that offset the arrow leaves too much space at the right border. I am moving it to `right - 14`. The pressed shift still applies on top of that, so the arrow still nudges down and right when pressed.

The drag code repeats itself in three ways. `isDropTarget` and `dropClipboard` both fetch `previewBar()` and run the same test: the target is the preview or a descendant of it. `showDragCursor` here and `PreviewBar::showDragCursor` both contain the same branch choosing between NODROPCURSOR, DRAGCURSORMIX and DRAGCURSOR. The two branches of `dropClipboard` (preview bar and wave window) each take a `try_to_lock` on the shared document, bail out if the lock is not owned or the document is busy, and set `markStart` and zero `markLength` only when `dataSize` is non-zero. The only real difference between those branches is how the byte position is computed.

For the preview test I am adding a private `isPreviewBar(QWidget*)` member and declaring it in the header next to `isDropTarget`. It needs `previewBar()`, so it cannot be a free function. For the cursor I want one shared function that takes "allowed" and "control" and returns the cursor, so that both this panel and `PreviewBar` call it. Where it lives and how it is declared still needs a look so both files can reach it.

For the document part I am writing a file-local `placeDropCursor(WaveWindow&, position)`. The position argument is a callable that receives the locked `WaveDocument` and returns the byte offset. I considered computing the position first and passing a plain number in. That does not work, because both computations read the header, and `WaveViewGeometry` also reads `mark`, which must happen under the lock. So the callable runs inside the lock. A `std::function` keeps the signature simple, and the file probably needs `<functional>` included explicitly. The helper returns false only when it cannot take the lock or the document is busy. In either case `dropClipboard` returns without emitting `CmdPaste`/`CmdMix` or sending the paste message, which matches today's early returns.

Some edge cases must come through unchanged. A document with no data keeps its cursor, and the paste or mix still proceeds, so the helper returns true in that case. A null widget under the point still returns early. A null preview bar makes `isPreviewBar` false, so the drop falls through to the wave path. A null active wave still returns before anything is locked. In the wave path, `setActiveSubWindow` still runs before the lock attempt. One small difference is that I map the global x to the preview or viewport before taking the lock instead of inside it. That only touches the widget, not the document, so it should not matter. `isDropTarget` now collapses to a single expression, still guarded by the null target check.

For tests, the pixel change needs a check that the arrow sits at `right - 14` both pressed and unpressed. The behaviour to pin down covers four things. First, the cursor must be NODROPCURSOR off-target, DRAGCURSOR on-target, and DRAGCURSORMIX on-target with control, for both the panel and the preview bar. Second, a drop on the preview bar must set `markStart` to the geometry's drop target and `markLength` to zero, then request paste or mix. Third, a drop on a wave viewport must set the position from `effectiveColumn`/`positionAt` and send the matching window message. Fourth, a busy or locked document must produce no command, and an empty document must keep its mark but still get the command.